Two CLI test files each carry their own copy of the code that locates the built tarnwell-cli and runs it in the C locale, capturing the exit status and output. The two copies can drift apart. They should share one helper, so any change to how the CLI is found or run happens in one place.

This test file defines its own CliPath, which reads TARNWELL_BUILD_DIR and falls back to ".". It also defines a small Outcome struct with a status and an output. Its Cli wrapper runs the binary through test::Shell under LC_ALL=C, with stdin from /dev/null and stderr merged into the output. The other CLI test has the same path logic and struct word for word. Its only difference is the redirect: stderr is merged or dropped, depending on withErrors.

I'll move CliPath, the outcome struct and the command assembly into the shared test helpers next to Shell. The one thing that differs between callers, the trailing redirect, becomes a string argument defaulting to " 2>/dev/null". The alternative is a flags parameter for stdin and stderr. That would not cover these two cases any better, and the string keeps each call site's intent readable. Both local Cli wrappers stay as thin forwards aliasing the shared outcome type, so no test bodies need to change. The existing tests should still pass unchanged; that shows the commands are assembled as before.